The feedback and interval tests for the network are longer than they need to be. Related checks are spread over several separate assertions: three interval bounds checked one after another, an if/else that picks between two expectations, paired lower and upper range checks, and a map of counts that is only used to test which values appeared. The file should read more compactly, with each idea stated once, while checking exactly the same behaviour, using the same random sequences, and still reporting useful values when something fails.

This file has several spots where one idea takes many lines. TargetsFollowTheGradeAndTheObservedInterval opens with three separate ASSERT_LT calls on ann_interval. These are only preconditions that must all hold before the table of outcomes means anything. Inside the loop, an if/else picks between EXPECT_EQ on last_target() and EXPECT_EQ on the weights being unchanged. After the loop, the case file's size and the empty log are checked one at a time. I can merge the preconditions into a single ASSERT_TRUE with a conjunction and turn the branch into one EXPECT_TRUE on a conditional expression. The file size and the log can be compared as a std::tuple against std::tuple(20u * recorded, ""). gtest prints tuples, so a failure still shows both values.

Merging costs some diagnostics. A bare EXPECT_TRUE on a boolean does not print the operands. In the loop I will stream o.elapsed and o.grade, the same context the ASSERT_EQ on user_cases() already gives, so a failing row can still be found. I will also add a short comment there explaining the two outcomes, since the conditional hides the branch. The merged precondition gets no message. I accept that, because those bounds are fixed facts about the built-in network, not per-case data.

In TargetsBelowWhatAGoodPreviousGradeEarnedAreDropped there are six static_cast lines that draw livl, rllivl, rp, ivl, elapsed and grade. I want a small day lambda and a single declaration. The thing to be careful about is the random sequence. The test is seeded with 3, and its per-grade counts depend on the exact draws. Each init-declarator in one declaration is a full-expression and runs in order. So writing livl, rllivl, rp, ivl, elapsed, grade in that same order keeps every call to random in the same place. I must not move rp or grade relative to the day() calls. Copy-initialising uint16_t from random() % 12 narrows the same way the cast did.

In NeighbourGradesKeepAnswersInOrder the counts in the std::map are never read. Only its size, first key and last key are checked. Three distinct integers with a minimum of 5 and a maximum of 7 can only be {5, 6, 7}. So a std::set compared to that literal set is exactly the same check, and it prints the whole set on failure. That needs <set>. <map> stays because SpreadPrefersLightDaysAndStaysInTheBand still counts picks per day. <string> can probably go, since the gtest and project headers already bring it in. That needs a build to confirm.

In SpreadPrefersLightDaysAndStaysInTheBand the ASSERT_GE/ASSERT_LE pairs for 90–110 and 250–400 become one ASSERT_TRUE on the inclusive range, streaming d so the bad value still shows. The bounds stay inclusive at both ends, matching the old checks.

The sibling test files are being trimmed the same way, with pairs and tuples replacing consecutive EXPECT_EQs and local helpers dropped. So this file should follow the same style. Nothing about the code under test changes. The tests should pin down exactly what they did before: the grade and interval targets, the 20-byte records, the empty log, the default-case error, the dropped targets, the {5, 6, 7} band, and the spread staying inside its band.